In the trend strips, a curve that sits exactly at a strip's minimum or maximum runs along the frame and is hard to see. The left margin is also fixed and does not fit the tick labels that are actually drawn, so space is wasted. Curves should stay visible at the scale ends, and the plots should start just after the widest tick label.

Strips() finds each strip's low and high values. When the range collapses it falls back to 0 to 1. It then passes these to NiceValueScale with a tick count clamped between 2 and 6, based on plot height. If the nice scale's end ticks land on the data extremes, a flat or peaking curve draws on top of the strip's frame. I widen the range by 2% of its span on both sides before building the scale. That way the ticks still come out nice, but the data never sits exactly on the border. A zero span probably can't reach this point with zero padding, because the fallback already gives a span of 1, but that path still needs a check.

For the left edge, every strip currently takes g.left. Once all scales are known, I measure each tick's label with ValueTickText, starting from the width of "0". I then set the name and plot left edges of all strips to the smaller of g.left and kMargin plus the widest label plus kTickGap. This keeps the edges aligned across strips and never pushes them further right than g.left. The tick label drawing probably reads plot.left() and should be checked for that. A test should assert that the extreme data values fall strictly inside the scale. It should also assert that all strips share one left edge, that the edge is at most g.left, and that it clears the widest label.